When an HTML message is turned into plain text, a page that the HTML library refuses still goes to the document reader, and the reader can hold the window for minutes. Such a page should fail quickly with a clear reason, the same way the editor already refuses to open it.

Right now PlainTextOfHtmlFile reads the file with ReadTextFile and passes whatever it gets straight to TextFromHtml. The only failure it reports is a file that cannot be read. A page the HTML library would not read still reaches the document reader, and that is how the window can be held for minutes. The editor already has a verdict on such pages, and I want plain-text conversion to use the same one. So after reading the file I call html::judgePage. If the verdict says the page is not to be read, I return nullopt and put "The HTML message" plus the verdict's reason in the error, but only if error is non-null.

The header comment must then say that the function also gives nullopt when the library refuses the page. The existing test for refused pages should check that PlainTextOfHtmlFile fails and that its error equals the editor's reason, rewritten into this wording.